Creating a label today goes through the store's shared label edit buffer, so it overwrites whatever another part of the program has staged there. Label creation should save the label as a standalone value and leave the store's edit buffers untouched.

CreateLabel currently writes the kind, the name cut to kLabelNameWidth and an InternalID of -1 into store.LabelRec, then calls SaveRecord(rkLabel). That works, but it quietly clobbers the shared buffer, so any caller holding a label in LabelRec loses it. The store is gaining SaveLabelValue, which takes a LabelValue by reference, cuts the name to width itself, writes the row and returns the identifier. SaveLabel becomes a thin wrapper that passes LabelRec to it. So I build a local LabelValue with id -1, the same 0/1/2 kind mapping and the raw name, and hand it to SaveLabelValue. I drop the CutChars call here because the store now cuts the name. The empty-name guard that returns -1 stays.

A test should stage a label in LabelRec, create one through this path, and check that the buffer still holds the staged label. It should also check that the saved row reads back with the name cut to width and the kind mapped, with anything other than 0 or 1 becoming 2. The new store tests already cover round-tripping values directly. It is probably worth checking whether other callers of SaveRecord(rkLabel) have the same buffer problem.